The code that hooks the main window's events into handle_main_window_event is copied three times: in shell setup, in the test harness's main-window step, and in one main-window test. Each copy repeats the weak-reference lambda, so they can drift apart and tests may not exercise what production does. Setup and tests should share one registration path.

Today setup_shell takes a weak_ptr to the AppCore from the handle. It gives the window a lambda that locks the pointer and, if the core is still alive, wraps it in a shell::App and calls handle_main_window_event. The weak reference is there so the window and the application do not own each other. main_window_step in the harness and the "other" window in WithoutMainWindowShowOnlyWakesAndCloseStillLogs repeat this by hand with slightly different code. I'll move it into main_window.cc next to handle_main_window_event as a function that takes the App and the WindowRef. The comment and the weak_ptr go with it, so the lifetime rule lives in one place. Setup then drops its <memory> include.

While tidying the tests, I see poll_wake_pending is defined twice, in the main-window test and the tray test. I'll move it into the harness and declare it in the header. Its note should say that checking consumes the stored wake. The existing tests cover the behaviour: close logs, show wakes the poller, and the handler stays inert once the core is gone. Because they now call the shared function, they pin down the production wiring.